The game needs a way to ask for a repaint without drawing immediately. Several requests in a row should lead to exactly one paint, delivered with the rest of the message dispatch, in both the SDL and headless backends. Today the message-pump contract is also vague. It does not say that due timers count as pending work, so an idle SDL loop can spin. It also does not say what a headless run does when nothing is queued and no timer runs: such a run should stop with a clear "stalled" halt instead of hanging. Frame clearing must not paint over the letterbox bars.

The header declares the backend's message pump. According to its comment, `process_messages` dispatches every pending window event (input, paint, close) and every posted message, and returns false when nothing at all is pending. `start_timer` delivers its message "as if posted" every 1 ms, but the pump's comment never says timers are part of what it drains or what counts as pending. There is also no way for game code to request a paint. Paint is listed only as a window event, so the game either draws directly or depends on the platform deciding to repaint. `begin_frame` sets the viewport and clears the bars, but nothing says what state the scissor is left in.

The game needs a deferred, coalescing repaint. It should work the same way on SDL and headless, so scripted headless runs produce frames at the same points a real window would. I plan to add a single `invalidate_window` call. It sets a flag, and the next message dispatch runs the window's `paint` callback once, no matter how many requests came before it. A flag fits better than posting a paint message per request, because a per-request message would queue duplicate paints and make frame counts depend on how often the game invalidates. In headless mode the paint only happens when an offscreen context exists. That ties to `Config::render`, which creates the OSMesa context; without it there is nothing to draw into, so the request should simply be dropped.

The pump contract needs tightening alongside this. Due timers become explicitly part of what `process_messages` dispatches. Returning false when nothing was pending stays, but on SDL the call should first wait a few milliseconds for an event, so a caller that loops on it does not spin a core. Headless has a virtual clock and no real events. If nothing is pending and no timer runs, nothing can ever happen again, so the pump should throw `Halt{0, "stalled"}` rather than loop forever. I still need to confirm that `Halt` already carries a code and a text in that form. An invalidation still waiting for its paint has to count as pending; otherwise a run whose last act was requesting a repaint would be reported as stalled before it drew.

For `begin_frame`, the bars are cleared once and the scissor box is then left on the picture rectangle. A later full-frame clear by the game then touches only the picture and leaves the bars alone. The comment has to say so, because callers may otherwise reset the scissor themselves.

The remaining edits are cosmetic. The key-code enum goes one entry per line, and trailing comments are realigned in `Picture`, the audio typedefs and `Config`, to match the formatter. The glyph comment now says plainly that there are 256 entries indexed by Windows-1250 code, instead of the vaguer "Latin-1 / cp1250 subset"; I should check that the rasterizer really fills all 256 in that code page.

Tests should pin down the headless behaviour. Several invalidations before one `process_messages` yield exactly one paint, and another appears only after a new request. With render disabled, no paint runs. With an empty queue and no active timer, the call throws the stalled halt. A running timer keeps the pump from stalling and is reported as pending. A pending invalidation is not mistaken for a stall. A frame test should show that after `begin_frame` a clear leaves bar pixels at the bar colour in the captured RGBA frame.